A hand-built replay whose events run for an effectively endless time (one run of about 2^62 fall ticks, with a summary that records no played time) is still accepted when its bytes are read, and it is refused only after play has begun. Such a file should be rejected as not a replay, and rejected before it plays. The replay test that builds one by hand also has to match the new replay layout, which now carries a format byte and a rules version after the magic.

Today the endless-replay test writes the magic and then goes straight to the kind count. It expects replayFromBytes to accept the file (refusal None) and expects playToCheck on the read replay to catch it as NotAsRecorded. The recorder now writes kFormat and a varint kRulesVersion after the magic, so a hand-built file needs those two fields too, or it no longer reads as a replay for the wrong reason. Loading now also checks that the ticks fit within the summary's played time. A run of 2^62 fall ticks against a played time of zero should therefore stop at reading, with refusal NotReplay.

I therefore add the format byte and rules version to the hand-built bytes. I also expect NotReplay from reading, and I put a comment there saying why. Since read.replay is no longer usable, the play check has to run on the in-memory endless replay instead, and it should still give NotAsRecorded. The test pins down both paths: the file is refused at reading, and playing the same data is still refused as not as recorded rather than running for ever.